Reading, loading or writing a large PelxaMesh file gives the host no sign of how far along it is and no way to stop partway. Hosts with a UI need periodic progress reports and a way to cancel that fails cleanly, with no leaks and the document left unchanged. The feature must not noticeably slow binary reads.

Today a read, a lazy Data::readData() load or a write runs to the end without telling the caller anything. Lexer::transferBlock pulls a block with bufferedRead in one piece unless it is byte-swapping, and writeRawData hands an unswapped array to writeAll in one call. Neither has a point where anything could be reported. I want one public hook in the header: a plain library-wide function pointer with a user pointer, returning bool to cancel, set alongside the other settings. The header comment has to pin down the contract: what each operation counts, at most one call per 4 MiB, a final call where done equals expected (a pipe's -1 total becomes the count reached), and the exact failure each entry point gives when cancelled.

The operations have to be cut into pieces so reports can fall between them. I also need a scoped operation that sets the expected total, plus a finish step. The load that write(fileName) triggers must report nothing of its own, so I wrap it in an operation with no total. A test should cancel midway and check for the null or 0 return, the error text and an unchanged document. The benchmark should show that a read with a handler set stays at least 0.8 of read(2) speed.